The focal-length and focus-distance keypad and the lens-memory serial-number keypad exist only as empty dialogs. main() creates them beside the main window, but nothing opens them, they have no buttons, and they cannot change anything. The "Dist.", "Set F" and lens-memory "Preset" buttons on the focus panel should open these keypads. The operator should be able to type a focus distance, in metres or in feet and inches, and have the target move there. They should be able to set the focal length, and to store or recall a lens memory by serial number. Errors should be reported without closing the keypad.

Today both dialogs are bare QDialog subclasses that take only a parent. main() builds them next to the main window and then never touches them again, so the operator cannot type a distance, a focal length or a serial number. The dialogs need to do real work, and that work belongs to the main window. EindAfslag lives on the actuator. The focal length, the offset calculation, the axis redraw and the ini file sit on TMainform. WritePrevious and RecallPrevious also need the window's state.

One option is to hand each dialog a TMainform pointer and let it call straight back. I would rather the dialogs not depend on the whole window. Instead each one takes a small set of std::function hooks: for the focal keypad, eind_afslag, store_focal_length, move_to_distance and show_error; for the store/recall keypad, store, recall and show_error. The focal form also holds a reference to KorvaneState, because it has to read the current values and write Feet and Inches. That reference is safe because the state belongs to the main window and outlives the dialog. The digit entry logic itself goes into FocalKeypad from actuator/focal_keypad.h, so it can be tested without Qt.

Ownership moves too. The dialogs need the window's state and its actuator, so TMainform creates them in buildKeypads() and keeps them in unique_ptrs; main() no longer creates them. Each dialog gets a FormShow that resets it from the current values before the caller runs it modally through devices_.dialogs. For the focal form, FormShow takes a FocalInputKind saying which mode it opens in. For the store/recall form, FormShow takes the focal length the memory is kept under and clears the SrNummer typed so far. The window then needs BitBtn11Click, SpeedButton50Click and SpeedButton11Click, and the button wiring in the focus menu. There is one catch: the dialogs are children of the window, so Translator::apply would overwrite their captions when a child shares a translated object name. Translator must skip widgets whose window() is not the main window.

Edge cases. An action that throws std::exception must go through show_error and leave the dialog open, not crash it or close it. EindAfslag returning false means the operator has already been told why, so nothing should move. An empty or malformed serial number probably needs checking before store or recall is called, which is what TestSrNummer is for. Feet entry has to write the shared Feet and Inches.

Tests should check the following. The keypad's typed distance, in metres and in feet/inches, reaches move_to_distance correctly. A false eind_afslag stops the move. A throwing hook leaves the dialog open and sends the message to show_error. Recall sets FocusAtRecall and clears FocusAtPreset before calling RecallPrevious. Translator no longer renames controls inside the keypads.